The exhaustive oracle tests (single-byte, CJK, cp932, JIS X 0208/0212) are silently skipped whenever their generated oracle headers are missing, so a build can pass without ever checking the tables. A missing oracle should fail the build loudly, not quietly drop the checks.

Right now the single-byte test file wraps its include of single_byte_oracle.h in __has_include and defines QUILLET_HAVE_SINGLE_BYTE_ORACLE only when the header exists. The whole EveryByteOfEveryEncodingAsItsIndexHasIt test sits under #ifdef on that macro. If the oracle header isn't generated or isn't on the include path, the test vanishes and the suite stays green. That hides exactly the thing these tests exist to catch. The same pattern guards the CJK oracle, the cp932 oracle and the JIS X 0212 and 0208 oracles in the other test files. The iconv comparison file does something similar with <iconv.h>.

I'm dropping the guards and including the oracle headers unconditionally, so a missing oracle becomes a compile error. I'm not keeping the macro with an #error fallback, because a plain include already fails clearly. The one legitimate exception is iconv on Windows, which really has none, so that file keeps only the _WIN32 check. The build probably needs a look to be sure it always generates the oracle headers before these tests compile. The tests themselves don't change, including the ASSERT_EQ that kSingleByteOracle has 28 entries.